In the table of trip quantities, clicking a cell should take the main window to that row's day and to the trip of the cell's group. Today the jump looks the trip up by its group heading plus ":00". Short turns that leave their first stop at a time with seconds are therefore not found. After the days are sorted by a column, a largest count can lead to the wrong stop. An estimate should lead only to the day, never to a question box. The regularity table has the same weakness, because its headings are departures at the section's first stop. Jumps should reach the cell's own trip every time.

Right now `TFormPassDay::CellTarget` fills the jump with the row's date text and a time text. The time text is the group's heading cell from row 0 with ":00" appended, so the main window has to find a trip leaving at exactly HH:MM:00. For the stop, `PassDayAnalysis::CellStop` reads the day's cell at index `row - PASSDAY_FIXED_ROWS`. That assumes table rows come in the same order as the collected day rows.

That gives two faults. The first: a short turn leaving its first stop at, say, a few seconds past the minute never matches a time with zero seconds. The jump then finds nothing, or a different trip. The second: once the user sorts the days by a column, table row n no longer holds day row n - PASSDAY_FIXED_ROWS. The largest count's stop then comes from some other day. `TFormRegDay::CellTarget` has the same weakness in another form. It passes the column heading as the time, but that heading is the departure at the section's first stop, which need not be the trip's own first stop.

I want to give the jump a trip number instead of a time. In the trip-quantities table a group is a trip number counted from `FirstTrip()`, so the number is already known. What I do not know is whether that trip ran on the row's date. I will record, during `CollectTripQuantities`, which groups ran on each date, in a small `ran_` list keyed by date. I set that record before the counted-passengers check, because a trip that ran uncounted is still a real trip to jump to. Then `CellTrip` looks up the row's date, taken from column 0 of the table rather than from the row index, and returns the trip or -1. For the stop, a `DayRowOf` helper maps a table row to its day row by date, so sorting stops mattering. I prefer this to keeping a permutation in step with the sort, because the date cell travels with the row anyway. When the trip is -1, the jump carries only the date, so an estimate leads to the day and no box appears.

For regularity, the boolean `filled_` per column of the current day does not say which trip filled a slot. I will replace it with `rowTrips_`, which holds one trip per column for each row and starts at -1. Matching a departure then checks the current row's slice for -1, where it used to check the flag. `CellTrip` finds the row's date in `rowDates_` and indexes that slice. `rowTrips_` has to be cleared wherever `rowDates_` is cleared, including the early return when nothing was collected. Otherwise stale trips would outlive a rerun.

Edge cases include rows at or beyond `rowCount()`, the fixed rows, and columns past the last group. There is also the statistics row, which `CellStop` still handles separately. A trip whose departure differs and triggers the question is returned before `ran_` is touched, so it probably leads to the date alone. I should confirm that is acceptable.

The existing trip-quantities test has to expect an empty time text and the group's trip number. A new test, over a stop range where short turns start with seconds, should click cells across all rows and many groups, both unlinked and max-load columns. For each click it should check that no box appears and that the current base has the row's date. For a counted cell it should check that the trip shown is `FirstTrip()` plus the group, that its departure from its first stop equals the heading, that the trip grid's column is NPBA, and, for max load, that the trip grid's row is the counted stop. The same clicks should be repeated after sorting by a day-group column until the first row changes. The test should also require that some clicked departures had seconds and that some cells were estimates, so that every case is really exercised.